The year report shows every column for every account, even where a column does not apply. A NISA or 一般 account line carries gain-withholding, loss set-off and settlement figures it can never have. The terminal table is also hard to read: captions and figures are separated by a tab, so figures do not line up once captions contain wide Japanese characters. There are no section breaks between 譲渡 and 配当等, no gap between accounts, and no broker name, so two brokers' 特定口座 in one year cannot be told apart. The CSV should leave inapplicable cells blank, and the table should omit them, be aligned, be grouped by section and name the broker.

Today both the CSV writer and `reportTable` loop over every entry of `kReportColumns` and print `workingText(line.*column.sum)` unconditionally. So a NISA line gets zeroes for 源泉徴収税額（譲渡） or 納付税額 as if they were real figures. The declarations now say which accounts each column belongs to, through `ReportAccounts` on `ReportDecl`, and `reportApplies(column, kind)` is the test I want to use. In the CSV the column set has to stay fixed so the header keeps matching, so there I write an empty field instead of dropping the cell. In the terminal table I skip inapplicable rows entirely.

For the table I give up on the tab and pad by hand. A tab stops at fixed columns, and the captions vary too much in width for that to work, especially since CJK characters take two cells. I measure shown width crudely: any code unit at or above U+1100 counts as two, everything else as one. That covers the captions we have, which are kana, kanji and full-width brackets. I would not call it a general East Asian width rule. The widest caption is computed once and kept in a function-local static, since `kReportColumns` is constexpr. Each figure is right-aligned in a field of fourteen after the widest caption. If a figure is too long, the gap is clamped to at least one space so the caption and number never run together. Figures are digits and ASCII signs, so I count their length as plain `size()`. A `std::optional<ReportSection>` tracks the current section and prints a 【譲渡】 or 【配当等】 heading when it changes. Because skipped columns never set it, an account with some inapplicable dividend columns still gets the heading once its first applicable column arrives. Account blocks are separated by a blank line, but not before the first block. The broker goes in full-width brackets after the account name, and only when it is non-empty.

Tests should pin down blank CSV cells for NISA and 一般 lines, the omitted rows in the table, and figure alignment across captions of different widths. They should also cover the section headings, the broker suffix, and the blank-line separation.